Thumbnails are kept in memory forever once decoded, so browsing a large folder grows memory without limit. The thumbnail cache should hold only a bounded amount of image memory, letting go of the least recently drawn thumbnails and decoding them again when they are next needed.

Today the cache keeps every decoded thumbnail in a QHash keyed by path. Nothing ever removes an entry except clear(), so memory grows with the number of files viewed. Since least-recently-used eviction by cost is exactly what QCache does, I'll swap the container rather than build my own LRU on top of the hash. QCache owns heap pointers, so finished() inserts a new QImage with a cost of sizeInBytes() in kilobytes, at least 1. thumbnail() copies the image straight out of object(), which also marks it as recently used, before anything else can evict it. The default limit is 256 MB, and I'll add a setter plus a memoryUsed() accessor.

An evicted path is not in m_failed, so thumbnail() simply requests it again. state() and clear() should work with QCache's contains() and clear(), but I still need to check them. A thumbnail larger than the whole limit is dropped by QCache when it is inserted. A test should set a small limit, load several thumbnails, and check two things: memoryUsed() stays within the limit, and the oldest thumbnails are evicted and can be requested again.